The statistics line under the temperature graph gives the count, minimum, maximum, mean and rate for the visible range, but it never says whether the readings had outages. A user can take a broken run for a continuous one. When the visible range has outages, the line should show how many. When it has none, the line should read exactly as it does now.

RangeStatistics holds the figures for the readings whose x lies in a range: count, lowest and highest with the x of their first occurrence, sum, mean and the optional rate per minute. It is built with two binary searches and one pass, and withNext extends it by one reading in constant time. It has no field for outages. The series now keeps a SeriesGaps up to date with its points, so counting them is the series' job. I add a plain gaps count to the struct and leave it at zero there. I do not count outages inside over() or withNext: the series already knows them, and counting them again would mean rescanning times or handing the struct the series. I note in the comment that over() leaves the count to its caller.

Callers then fill it in. On the append fast path, StatisticsLine sets gaps from gaps().within(0, count()). The full recompute path probably needs the same for its range, and I should check that. textOf adds "розривів: N" only when the count is nonzero. Tests should pin down two things: the text without outages stays unchanged, and the count stays correct after an append.